When a date clause names a weekday that doesn't match, the error message names only the first matching reading's weekday. In a year style a clause can stand for two days. The error should list every candidate day with its actual weekday so the user sees why neither fits.

In readingsOf, when the weekday checks reject a clause, I take the weekday of found.front().day as the actual one. I pick the named weekday as the first entry in c.checks that differs from it. Then I throw "X is een <actual>, geen <named>". If found holds more than one reading, which can happen in a year style, the message describes only the first day. The user then can't see that the other reading also fails, or on which weekday it falls.

I'll keep the existing message unchanged when found has exactly one reading. For several readings I'll build a joined phrase. The first part gets "is een", later parts get "een". The separator is ", " between parts and " en " before the last. Each part uses found[i].reading and its own weekday, and the phrase ends with ", geen <named>". The named weekday is still chosen against the first reading's weekday, which is probably fine but is worth a look. Tests should pin down the exact text for a single-reading mismatch and for a two-reading year-style mismatch.